When the field proposer runs over scanned stationery, each empty box becomes its own lone field. A detail table (a header row of captions over several rows of empty cells) therefore comes out as a pile of unrelated field1, field2… proposals. The user has to rename them and set them up as detail rows by hand. Instead, each column of such a table should be proposed as one column of detail rows. Its name should come from the header's label, or from colA, colB… when the header has no label. Accepting it should give one numbered block per row (qty1, qty2…), and a clash on any of those row names should be reported.

Right now proposeFields walks every guide box without ink and skips a box if it is too small for twice the margin or if its inset frame overlaps an existing block's frame. It names each remaining box after the caption in an inked box just left of it, then just above it, and otherwise after the next free fieldN. It knows nothing about tables. The cells under a table's header never have a caption box left of them. Only the first row has one above it, which is the header. So the first row gets the header's name, and every later row falls back to a field number. That is the wrong shape for a table, which the rest of the app handles as detail rows.

findDetailTables already recognises these tables: it gives the columns of row boxes and a header per column. I'll call it once per proposal run and build a small place lookup for each box. A box is either the first box of some column (and then I keep a pointer to the column and its header), or a later row of a column, or not in a table at all. Later rows are skipped outright, since their column's proposal accounts for them. For a column's first box, I collect every row box that passes the existing free test. I pull that test into a lambda so lone boxes and table rows share it. If none survive, there is no proposal. Otherwise the proposal's box and frame move to the first free row, so a block sitting on the top row doesn't leave the proposal pointing at an occupied box. A block over a middle row just drops that row.

For naming, a column takes the caption found in its header box. I split the old captionBeside loop into captionIn so the header can be searched directly. Fallbacks for columns take colA, colB… from their own counter, separate from fieldN, because the block names become colA1, colA2 and so on. Letters past Z continue as AA, the way spreadsheet columns do. I also record the caption box and the found caption text on each proposal, the header for a column, and left-else-above for a lone box, so the panel can show them. Whether a name is free is still checked only against the column name itself in taken, not against the numbered row names. That is why clashingNames needs widening.

On acceptance, a column expands into one block per row box. The name is detailBlock(name, row), numbered from 1, and the frame is that row box inset by the same margin as the proposal's own frame, recovered as frame.left minus box.left. I'll expose proposedBlockNames and proposedBlockFrames so acceptance, clash checking and the panel agree. acceptProposalsStep builds a copy of the proposal per row and reuses proposedBlockRow, so every row keeps the column's number flag and the character height follows each row's box.

clashingNames has to count uses over every proposed block name, and it flags the proposal by its own name if any of its blocks clash. A column named 數量 must clash with an existing block 數量2 and with a lone proposal named 數量3. It must not clash with a block called plain 數量.

Tests should pin down the following. The proposal order and naming: a lone captioned box, a header-named column, then colB and colC once colA is taken. The caption box and caption of each proposal, with an empty caption for a header that has no label. The first and last row boxes. A block over one row leaving three rows in that column and four in the others. On the accept side: the numbered names, the inset frames, the row indices in the step, and the three clash cases.